The main-window tests keep their whole setup inside one fixture. That setup is a temporary application folder, a test audio backend, a loaded Form1 with a recording prompter, and the helpers that choose a device and record. Other main-window test suites, such as the coming tray and format-chooser ones, need the same loaded window. The setup should be shared rather than copied into each suite, and the existing tests should behave as they do today.

Right now the Form1Test fixture does several jobs. It builds the AppFolder and installs the TestBackend from a spec string. It constructs Form1, gives it a RecordingPrompter, and calls Form_Load. Its TearDown resets the form and clears the backend. It also has ChooseDevice, and a Record that waits until the file reaches a 46-byte header plus 2 bytes per sample. Form1 is gaining a tray icon, a hidden window handle, a menu runner and a format chooser, so more test files will need this same loaded window. Copying the fixture into each of them would let the teardown order drift. The order matters: the form has to go before the backend is cleared.

I'm moving all of this into a FormRig class in the shared test helpers header. It is non-copyable, and its destructor does what TearDown did. Form1Test then becomes an empty class deriving from ::testing::Test and protected FormRig, so existing tests keep using Load, form, shown and backend unchanged. Putting the cleanup in the destructor means it runs even for tests that never call Load. That needs a check: form.reset() on an empty pointer is harmless, and so is SetBackend(nullptr). Record gains bytesPerSample and headerBytes parameters, defaulting to 2 and 46, so other sample formats can reuse it. The header needs gtest, QFileInfo, QComboBox, QLineEdit and the audio backend includes. The existing suite passing unchanged is the test.